The malformed-input tests are three hand-written loops: broken BMP textures, broken 3DS chunks, and truncated copies of the bundled sample. Each loop runs many files inside one test. So a failure shows up as one failed test with the case buried in a message, a single case cannot be run alone, and the loops each repeat the same setup and checks. I want every malformed file to be its own named test, like the hostile-file cases already are. Each should still check that the viewer either shows the model or refuses it with exactly one line, with no sanitizer report. Broken BMPs must still be refused with the texture-load reason.

Today the Malformed suite has three plain tests. BrokenBmpFilesAreRefused writes each broken image as t.bmp beside a textured triangle. It expects status 1 and "cannot load texture image" in stderr, then calls ExpectShownOrRefused. TruncatedCopiesOfTheSample cuts monster.3ds at a list of offsets. It copies monster.bmp in with std::system and checks each run. BrokenChunksAreShownOrRefused writes a small PNG as t.png, then tries a zero-length mapping chunk, inflated vertex counts, and a PNG named as the texture. All three loop inside one test body. A failure reports only through the `what` or cut string in the message, and gtest's filter cannot reach a single case. Each loop also has its own way of setting up the work folder.

The Hostile suite further down already has the shape I want: a case struct, a function that builds the list, and a TestWithParam class. I'll follow that rather than keep three loops and only factor out helpers. Factoring alone would still leave one test per loop. I'll make a MalformedCase that has three parts: its description, a Writer that fills the work folder, and an optional reason string. The reason is empty by default and, when set, must appear in the one line of a refusal. That folds the BMP test's extra expectations into the shared body. When the reason is non-empty the test also requires status 1, so broken BMPs are still held to being refused rather than merely shown-or-refused. The helper ExpectShownOrRefused then has no other callers and can go, with its checks moving into the single TEST_P.

Building the cases uses three small factories. A `beside` lambda writes an image and monster.3ds into the work folder. `bmp` pairs a broken image with the textured model and the texture-load reason. `chunks` pairs a broken editor chunk with the PNG bytes under t.png, exactly as the old loop wrote that file for all three chunk cases. The truncated cases capture only the cut offset. The size is read once when the list is built, and the Writer reads the sample again and writes the prefix. It then copies monster.bmp into the work folder with the Command helper rather than a hand-built std::system line with quoting. I should check that Command runs in the folder it is given. The test itself just makes a TestDir, runs the Writer on dir + "/work", and runs the loud build.

Names come from NameOf(kLoud, what), so the descriptions become test names. That needs each description to map to a distinct, valid name. The cut names embed the offset. If size / 3, size / 2 or size - 1 ever equalled one of the fixed offsets, two cases would probably collide. With the sample's real size that is unlikely, but it is worth keeping in mind. Cut 0 gives an empty model, and size - 1 drops only the last byte. Both must still be shown or refused in one line.

kLoud is now a reference into kBuilds, and I need it to be usable during static instantiation. ValuesIn(MalformedCases()) runs at registration time. It reads SAMPLE_DIR, so that path must be set at compile time, as it already is for the old test.

The shared checks should pin these down. Status is 0 or 1. A refusal is exactly one line per LinesOf, and no "Sanitizer" text appears in stderr. For the BMP cases, status is 1 and the texture-load reason is present. Every previous case and cut offset should survive as its own named test, so coverage stays as before while failures point at the exact file.